Page tests cannot control when a fixture analysis run appears to have been created. Every run gets whatever timestamp is current at creation, so tests that depend on run ordering or on displayed creation dates are nondeterministic or cannot be written. The test fixture needs a way to give an existing analysis run a chosen creation time.

Right now PageFixture::addAnalysisRun forwards to core::createAnalysisRun, which writes the run under projectPath/measurements/<measurementId>/analyses/<analysisId>/analysis.json. Probably the createdAt field it records is the wall-clock time, and nothing in the fixture lets a test pick it. I want a helper that rewrites that field after the run exists, so tests can order runs or check dates deterministically. I could add a createdAt parameter to addAnalysisRun, but that signature already passes through to core code I'd rather not change just for tests.

The simplest approach reads analysis.json as text, replaces the value matched by the pattern "createdAt": "..." with the requested string, and writes the file back truncated. This keeps the rest of the file byte-for-byte the same. It depends on the core writer's exact spacing after the colon, which needs checking. A missing file just returns silently. Tests should stamp two runs with different times and assert the page orders or shows them accordingly.